The bench's "scene speed-up" row is not trustworthy. The baseline scene shader and the shipped one are timed one after the other, each over its own stretch of frames. On a machine busy with other work, one of the two can land in a slow stretch while the other does not, and the ratio swings for reasons that have nothing to do with the shaders. I want both shaders to feel the same background load, so that the speed-up figure is a fair comparison. The row labels should also call the old shader "baseline".

Today medianMilliseconds runs the frame once as a warm-up and finishes it with glFinish. It then loops, timing each frame from start to after glFinish, until it has max(maxFrames, 3) samples, or until at least 3 samples exist and more than budgetSeconds have passed since the loop began. It returns the median and the sample count. The bench calls it once for the faithful scene and then again for the shipped scene, and divides the two medians. Because the two series run at different times, any load that changes over time lands on one series more than the other.

I'll interleave the two. A two-frame variant warms up each frame once. Then in every round it times first and then second, so a disturbance hits both series in the same rounds. The loop stops on the first series' count and the shared budget. Each series gets its own median. I'll split the body into an anonymous-namespace timeOnce and median so both paths share them. The old single-frame function becomes a wrapper that passes a null second and keeps only the first result. A null second has to be checked everywhere: skip its warm-up and its samples, and return Median{0, 0} for it. That way the single-frame behaviour stays the same as before.

At the call site, one budget now covers two frames per round, so I'll pass twice the row budget. Both series always get the same count, so one note, "in turn", serves both rows. A test should check that both medians report equal frame counts, that at least 3 are taken, and that a null second yields {0, 0}.